The unit test sources are formatted by hand and do not agree with each other. Some put a short `if` or `for` body on its own line and others keep it inline. Small helpers are sometimes one-line definitions. Case labels sit flush with their `switch`. Long `EXPECT_EQ` expressions wrap at arbitrary points, and include order varies. I want every test file to follow the project's single automatic formatting style, with no change in what any test checks. That way future edits produce small, clean diffs and a formatting check can be enforced.

In this filesystem test file the code works but its layout is hand-made. The temporary-directory helper writes `if (fs::create_directory(m_path, ec))` with `break;` on the following line. Several `EXPECT_EQ` calls that build the expected log text, such as "Failed to open file (2)\r\nfilename: " plus the name, the osErrorInfo text and the trailing CRLF, are broken wherever the author happened to stop. None of those lines run past the width the rest of the code keeps to. The XML prefix check on `<TembrixLog>\n<ReadTextFile>` is one very long line. The other test files show the same drift: one-line helper functions like `str` and `units`, unindented case labels in `ansiCafe`, and an include block that is not sorted.

The cause is simply that no formatter has been applied. I don't want to fix only the worst lines by hand, because that keeps the inconsistency. I would rather run one configured formatter over all the test sources in a single pass. The rules that show up are consistent. Short single statements after `if`/`for` go on the same line. Function bodies always get their own braces. Case labels are indented. Includes are sorted. Long expressions rewrap at the column limit, around 120 characters judging by the result. Doing everything at once keeps later behavioural changes free of whitespace noise.

The one place that needs care is adjacent string literals. Byte strings like `"\xff\xfe" "A\0\x42\x30"`, `"Gr\xC3\xBC\xC3\x9F" "e"`, `"caf\xE9" "a"` and `"a\xF0\x9F\x98\x80" "b"` are deliberately split. A hex escape would otherwise swallow the following A, a, b or e, because those are hex digits. The formatter puts each piece on its own line, which is ugly but harmless, since the pieces stay separate literals. I must not merge them while tidying. The explicit lengths 6 and 14 passed to `std::string` also have to survive. They are what keep the embedded NUL bytes in the UTF-16 cases.

Rewrapping the expected-message expressions only moves the breaks between `+` operands. The strings and the order of concatenation stay the same. I'll reread each one after formatting to be sure no literal was split or joined differently. The same goes for the `EXPECT_TRUE(matches(...)) << dated.substr(at, 69)` chain in the logger tests, where the streamed message has to stay attached to the assertion.

Include sorting moves `platform/Automation.h` after `foundation/XString.h` in the XString test. That is only safe if the Automation header does not rely on something the XString header used to provide before it. That header probably stands alone, but I still need to check it by building that test on both platforms. The sharing test sits inside a platform `#endif` block, so its formatting only gets compiled on that platform. I should make sure that configuration is built as well.

No test expectation changes. The test for this work is that the whole suite builds and passes exactly as before on every platform. A second run of the formatter should also produce no further changes, which shows the configuration is stable and a formatting check could be enforced going forward.